The lenient code-point walk currently hands back surrogates and values above U+10FFFF as if they were real characters. Anything downstream that re-encodes them gets text with no valid UTF-8 form. The walk should treat such sequences as malformed and skip them, just as it skips other bad bytes, so that every code point it yields can be encoded. The ranking code also carries its own exception-swallowing wrapper around the character-unit count. A non-throwing count that gives zero for an ill-formed word should live beside countIDC so callers can share it.

Today nextCodePoint accumulates continuation bits and rejects a sequence only when `whole` is false. In that case it drops the lead byte and resynchronises. A sequence like ED A0 80 therefore yields U+D800, and F7 BF BF BF yields U+1FFFFF. The header comment even says so. Since encodeUtf8 is moving to refuse surrogates and values past U+10FFFF, the decoder has to stop producing them. I'll add a second rejection condition using qiv::isScalarValue on the decoded value, which means including qiv/utf8.h. The rejected case takes the existing path, ++pos and continue, so the continuation bytes behind the dropped lead are then skipped as stray one at a time. Overlong forms stay accepted, as before. I'm not tightening that here.

One alternative is to check the range byte by byte from the lead, for example ED followed by A0–BF, or F4 followed by 90 and above. Checking the decoded value is simpler and matches the single predicate that the encoder now shares. The doc comments on the file and on nextCodePoint need to state the new rule.

The ranking code wraps countIDC in a try/catch so that one odd word can't fail the sort. I'll declare countIDCOrZero(word) noexcept next to countIDC and have widthOf call it. It can share the counting with countIDC instead of catching the exception.

Tests should pin down these behaviours:
- ED A0 80 followed by "c" yields only 'c'.
- F4 90 80 80 followed by "d" yields only 'd'.
- F7 BF BF BF yields nothing.
- F4 8F BF BF still gives U+10FFFF.
- countIDCOrZero agrees with countIDC on good words and returns 0 where countIDC throws.